Drawings in a workspace keep only which objects they contain, not where each object's symbol is placed, so layouts cannot be kept. The workspace should store the placed symbols, and deleting objects should also remove their placements and any connectors drawn to them. Workspaces created earlier should keep opening and work without being recreated.

Today WorkspaceDatabase opens an existing file, offers rows for organisations and diagrams, and sets symbols and map references. deleteObjects removes objects together with their view and drawing memberships, all or none, and clears the ends of connections that pointed at them. Nothing records the position of a symbol on a drawing. I am putting that storage in its own PlacementTable class over the shared SqliteConnection, and the workspace exposes it through a placements() accessor. I prefer this to piling more setters onto WorkspaceDatabase, which already carries a lot.

Existing workspace files have no placement table. So the constructor, after opening with OpenExisting, calls PlacementTable::ensureIn to create the table when it is missing. That call must do nothing on a file that already has it. deleteObjects has to remove the objects' placements, and connectors drawn to a deleted placement, inside the same all-or-none transaction. Tests should check three things: an old file opens and gets the table, reopening is harmless, and deleting an object removes its placements and their connectors without leaving stray rows.